The four lookup-list editor dialogs (chooser, add, rename, delete) each repeat the same modal plumbing: showing over the opener, returning to the asset screen, handling a close as cancel, plus the same frame layout. Their look and exit behaviour should stay consistent, defined once rather than copied four times.

Today frmEditCmbBoxes, frmAddField, frmUpdate and frmDelField all derive from Screen and each carries its own ModalSession member, its own showFor(opener) that opens the session, and a Form_Unload that treats closing the window as Cancel. Two of them also have a private return_To_Caller. The chooser hands control back by calling modal_.giveBack() and then assets.Show(). The constructors repeat the margins, spacing, heading, button row, help hint, fixed size and centering. Every copy can drift on its own, so I want one base class, ListEditor, that owns the session, showFor, the close-as-cancel unload and return_To_Caller, and declares cmdCancel_Click virtual so the unload can route to each dialog's cancel.

The layout helpers follow the same reasoning. editor::frame and editor::finish build the frame and the closing rows, and probably take over the sizing and centering too; that still needs a look. frmAddField used to set the accessible name in showFor. It now has to do that in Form_Activate, after the chooser has written the label. Tests should check that Cancel and the window close both end on the asset screen with the opener enabled again, and that the chooser's cancel still clears the list text.